Every skinned control keeps its own bookkeeping for the components it points at, such as image lists, popup menus and scroll bars, and each one does it a bit differently. I want one consistent way to handle these links. Freeing a linked component must still never leave a control holding a stale reference.

Today TskSkinButton::SetImageList returns early when the value is unchanged. Otherwise it calls ReplaceLinkedComponent(FImageList, Value) and repaints. The class also overrides Notification: it calls TskSkinCustomControl::Notification, then clears FImageList on opRemove. The same setter-plus-override pattern shows up again and again. The speed button does it for its image list. The check/radio box and panel do it for their images. The list box and menu speed button do it for images, bars and menus. The grid's bar binding does it too. The variants differ: some call FreeNotification and never call RemoveFreeNotification, and some use ReplaceLinkedComponent. That duplication is the problem, rather than any single control.

I want the setters to become plain assignments, and I want to drop the per-class Notification overrides. The obvious alternative is to keep ReplaceLinkedComponent in every setter, but that still forces each class to write its own opRemove branch. My plan is for the shared base to cover that. I still need to check that TskSkinCustomControl and TskGraphicSkinCustomControl really do clear these fields, because if they don't, FImageList dangles after its list is freed. The early return for an unchanged value stays in place. A test should pin down three things. First, freeing an assigned image list leaves the button's image list null and repainting it is harmless. Second, after swapping from one list to another, freeing the old list leaves the new one intact. Third, assigning the same list twice causes no extra repaint.